When settings are changed while the processor is not connected, those edits are silently lost or overwritten once the link comes back and a full load happens. The user should be asked whether to send the off-line changes to the processor or keep the processor's own settings.

Today the text table holds bilingual messages for off-line cases, such as kLoadOffLineText and kSaveOffLineText, which only refuse an action. Nothing tells the user that edits made off line are still pending after a full load. The preset signal uploadWanted carries no payload, so nothing records what changed while disconnected. The plan is to let uploadWanted pass the changed PresetRecords, which the link probably keeps for the next connection. After the full load it asks the user whether to push them. The question text belongs in this table beside the other prompts, as a BilingualText with Chinese and English wording and a %1 placeholder for the count. "No" keeps the processor's settings, and the text says so plainly.

The count is filled in where the question is raised, probably with QString::arg. That code still needs checking so that a zero count never shows the prompt. ModeCommands and PresetFiles gain before-save and before-apply hooks, and their wiring must also be checked. A test should confirm that the prompt appears only when edits are pending. It should also confirm that "Yes" sends the edits and "No" drops them.